The test script's printer command only accepts none, ok, or fail REASON. Scripts also need to drive a print queue that is stopped, one that rejects new documents, and one that never answers, and to confirm the next page set-up with given margins. Without these, scripts cannot exercise the new printing paths.

Right now checkShape's Printer case accepts only three argument forms: exactly "none", exactly "ok", or anything that starts with "fail ". The script runner's printer handler is growing states for stopped and rejecting queues, a silent printer, and page set-up margins. So the shape check has to let those through, or scripts will be refused before they ever run. I split off the first word with section and note whether it is the whole argument. With that one word, the check stays in line with how the runner dispatches.

The rules are these. none, ok and silent must stand alone. fail and margins need something after them. stopped and rejecting take an optional reason. The check stays coarse for margins: the runner itself checks for four numbers and gives its own message. I rewrite the error text so it lists every form. Tests should cover bare "fail" and bare "margins" being rejected, "ok extra" being rejected, and "stopped" being accepted both with and without a reason.